When saving an abstract fails, the caller has no way to know. Add and Edit on the abstracts table show the engine error, but callers such as the new abstract entry and confirmation dialogs carry on as though the write succeeded. They need to learn of a failed write so they can stop or react.

Today Abstracts::Add and Abstracts::Edit wrap their AddNew/Edit, field assignment and Update in Guarded. Guarded shows any engine error, but both methods return void. Whatever Guarded reports is thrown away. A dialog that accepts an abstract, or merges it with an existing one and then deletes the pending record, cannot tell a failed save apart from a good one. It might go on and remove data after a write that never happened. Guarded probably already returns a bool for exactly this reason. So the smallest fix is to return its result from both methods and change the header declarations and their comment to match.

Existing callers that ignore the result still compile, but they should be checked for where the result matters. A test should show that Add and Edit return true when the write succeeds. It should also show they return false after an engine error, with the error still being shown.